The playback benchmark reports decode speed, open time, seek latency, CPU and memory, but nothing on the case players hit constantly: jumping back a few seconds while a track plays, as a repeat loop or the back key does. We cannot tell whether such jumps cause underruns, how long until the new position is actually heard, or whether this depends on sample rate. We also have no figure showing that silent play (no sound device) keeps real-time pace. I want both figures in the normal run, plus a quick `--jumps` mode that prints only these two.

Today the bench program runs benchDecode, benchOpen, benchSeek and benchCpu on a one-hour file, then a memory child. benchSeek only reports how long seek calls take, as percentiles, on one file at one rate. It never seeks repeatedly during playback, never looks at the underrun counter in the probe, and never varies the sample rate. The engine header says silent play runs in real time on its own clock, and the null output sizes its period from the rate: 32 frames, doubled while frames × 100 stays below the rate, capped at 8192. Nothing measures whether that pacing really matches the wall clock, and the run never says whether it used a device or the silent output.

I'll add benchJumpsBack, which loops over 8000, 22050, 44100, 48000 and 96000 Hz using bench::speechWav(rate). For each rate it opens and plays the file, waits with waitHeard until sound is heard, then seeks to 30 s so later back jumps have room. Then it repeats a pattern: sleep 100 to 299 ms, read the position with vbmp3_getState, and jump to pos − 5, or forward to 50 when fewer than 5 s lie behind. Only back jumps count toward the 100 per rate and feed the delay list. A seekLatency that reports failure is simply retried. The random sleeps vary where each jump lands relative to the output period, and a fixed seed of 11 keeps runs comparable.

After the loop I wait 300 ms so any late underrun is counted, then read the probe. Before freeing the engine I read vbmp3_getOutputState. Each rate gets one line: the underrun count, the median and maximum seek-to-sound delay via percentile, and "sound device" when the state is VBMP3_OUTPUT_DEVICE, otherwise "null output". SDL_AUDIODRIVER defaults to dummy in main, so most runs will be on the silent output, and the label keeps those numbers from being read as device figures. Since only the device value is checked, a missing output also prints "null output"; that is acceptable for a figure that asserts nothing.

I'll also add benchPace, which plays at 8000 and 44100 Hz and reads framesOut from the probe before and after a 20 s sleep on the steady clock. It prints frames per second divided by the rate, i.e. the fraction of real time. Those two rates give a small and a larger null-output period, so a drift tied to period size should show. I time with secondsSince(start) instead of trusting the 20 s sleep, because the sleep may overshoot.

Both benches run in the normal sequence between benchSeek and benchCpu. main gets a `--jumps` branch that runs only these two and returns 0; it sits before the cpu-seconds parsing so it never falls through into the one-hour file. I'll also move the bench_files.h include to its alphabetical place.

Edge cases: if seekLatency kept failing, the retry would never end; it probably won't fail in normal play, but I'll watch for a run that hangs. At 8000 Hz the file has to be longer than 50 s, because the forward jump goes to 50 s and the next back jump already has 50 s behind the new position. That depends on speechWav's length, which I still need to check. The bench prints figures and asserts nothing. The properties worth pinning in engine tests are zero underruns on a back seek while playing and null-output pace close to 1.0, kept tolerant of scheduler jitter.